The HTTP connection code copes poorly with clients that stall or leave. Every read refreshes a connection's idle timer the same way, however few bytes arrive. Partly received form bodies are buffered without any server-wide limit, so many clients trickling bodies can pin a lot of memory. When a client disconnects before anything is answered, the descriptor stays open until the idle sweep, so a burst of short-lived clients can run the server out of descriptors. The server should account for arriving bytes and buffered body data across all connections, and should free descriptors as soon as clients leave.

Right now `on_read` calls `server->touch(this)` whenever a head is still incomplete or a body still has bytes to come. `take_body` appends to `body` and returns nothing, so the server never learns how much body data a connection is holding. In `on_close`, the connection is closed only when `write_lost` is set. In every other case it calls `read_stop()` and leaves the idle sweep to end the connection. That wait is only needed for one case: a head that has filled its buffer, where libuv would otherwise keep offering the full buffer. For a peer that simply went away, waiting just holds the descriptor open.

My plan is to give `touch` the byte count, so the server can probably weigh activity by progress rather than by the mere fact of a read. I'll make `take_body` return how many bytes it kept, and report that to the server through a new `hold_body`. The server links the connection into a list of incomplete bodies via `body_link`, and counts the bytes in `held_body`. Because the server can use this to shed connections when the total grows too large, `hold_body` may delete `this`, so every caller must return right after it. Once the body is complete, `release_body` has to run before `on_action`. The destructor or close path probably needs to release as well; I still need to check that. In `deal_head` I drop the extra `touch`, because the head branch of `on_read` now touches with `nread` before `deal_head` runs. Touching again there would count the same bytes twice. In `on_close`, I'll keep `read_stop()` only for the case where `write_lost` is not set, the head is not done, and the head buffer is full. Every other case gets `close_now()`.

Tests should check several things. Many slow partial bodies should push the held total past the budget and get connections dropped. A completed body should return its bytes to the count. A peer that closes mid-head or mid-body should free its descriptor immediately. A connection with a full head buffer should still stop reading and wait for the sweep. The existing `write_lost` case should still close.